A label or file name handed to a game reset or a system-script call can come from a save, which anyone can write. If it contains a quote or a line break, the rest of it runs as script statements. Such labels should instead be refused with a warning.

Today Reset falls back to "@@reset" of "startup.s" only when the label or the file is empty. CallSystemScript returns false only for an empty label. Anything else goes straight into GoCommand, which puts the label and file between double quotes in a \go statement. A quote, a backslash or a control character lets the remainder escape those quotes and run as statements of its own. Labels reach these calls from key bindings, buttons and variables, and those can be restored from a save.

I prefer rejecting over escaping, because I doubt the command string has a reliable escape for quotes. I want to reuse the script library's label check, and for the file I allow no quote and no byte below 0x20. A rejected label then behaves like an empty one, and the check writes a warning to the log saying why no jump happens. The srEnterSystem request builds its own \go, so it needs the same check, and I update the header comments for Reset and CallSystemScript. Tests should send requests whose label contains a quote or CRLF. They should confirm the expected mode is still reached, that nothing injected runs, and that the first log entry is a warning.